The timing program measures the extraction run, but never with fields set to 只取文字, where each field's value is made of the text its cut shows rather than the raw markup. That path costs extra work on every cut, and there is no figure for it. Add a timed run with the option switched on for every field, reported beside the plain run.

Today the program's main times the extraction run by clicking the run button and keeping the best time (runBest). It also times a pair run, a run with Infos.xlsx, and the workbook on its own, and prints each. Every field keeps the default options, so the shown-text path is never exercised. That path probably strips tags, decodes references and folds white space for each cut. I want its cost next to the plain run, as an absolute time and as a ratio of runBest, so any slowdown is visible.

The simplest way is to write the options straight to the store with store::writeDescOptions for DescIDs 1 through rows.size(), setting shownText to true. That assumes the fields were numbered that way when they were made, which I should check. Going through the UI menu would only add noise to the timing. Then I click run twice and keep the best time. I print it after the existing figures so earlier output stays comparable. The program needs the store/descoptions.h include.